The live data window currently reaches back into the main window. It pulls the port driver from the global main window, and it switches the main window's block menu items and toolbar buttons on and off by hand. It also depends on app-level headers for settings and channel slots. This makes the live data window hard to build, test or benchmark without a fully formed main window. Store-file write failures also bypass the program's common error message path.

The wanted outcome is that the live data window no longer knows about the main window. It should only receive the port it uses and report whether the block commands are usable. The main window should react to that report. Settings code should live apart from the application layer, and store-file errors should go through the shared error message box.

Right now TBlockDataForm's constructor and SetCommPort both check the global MainForm and call SetPortDriver(MainForm->CommPort). Its MenuKeysOnOff writes directly to MainForm's BlockInformMenu, BlockDataMenu, BlockErrorMenu, InformButton, BlockDataButton and ErrorButton. TMainForm::FormShow only calls BlockDataForm->SetCommPort(). The dependency therefore runs the wrong way, from a screen up into the application window. SaveStoreFile also calls QMessageBox::critical itself instead of the shared error helper.

I invert the dependency. TBlockDataForm gets a BlockCommandsEnabled(bool) signal, and its MenuKeysOnOff just emits on != 0. In FormShow, TMainForm hands its CommPort over through SetPortDriver. It connects the signal to a new TMainForm::MenuKeysOnOff that loops over the three actions and three buttons, and then calls SetCommPort. FormShow may run more than once, so the connection uses Qt::UniqueConnection to avoid stacking duplicate slots. If BlockDataForm is null, FormShow returns early, as the old guard effectively did. SetCommPort now only opens the port, so every caller must set the driver first. I could have passed the driver in the constructor, but the form is created before the main window wires it up. A setter called at show time keeps the construction order flexible.

Other code has to follow. The ChannelSlots, ReceiveSettings and StoreFile headers move under settings/. ErrorBox moves to screens/ with ShowErrorMessage and SetErrorMessageHandler names. The application installs ShowErrorMessage as the link's error hook. The live-data test and the benchmark must call SetPortDriver before SetCommPort. A test should check that opening a port with the driver set succeeds. It should also check that the main window's six controls follow the emitted signal in both directions.